The 1096 summary counts and adds every saved 1099-MISC, including forms whose contractor no longer exists. The totals should cover only the form of each listed contractor, found by the contractor's id, so that the 1096 agrees with the 1099s that actually print.

Today Form1096PrintJob has a single constructor. It takes the company, a Form1099List and the options, and it builds its totals with ComputeForm1096Totals(forms). Any form in that list is counted and its amounts are added, even a form whose ContractorUniqueID matches no contractor. The 1099 print job already prints forms only for contractors, so the 1096 can report more forms and more money than the printed 1099s show. The same mismatch exists for the W-3 against the W-2s.

I'll add a second constructor that takes the ContractorList as well and calls a new ComputeForm1096Totals(contractors, forms) overload. That overload finds each contractor's form by id, and a form that belongs to nobody is neither counted nor added. I'll keep the forms-only constructor because it still means "exactly these forms". The W3PrintJob gets the matching pair. Callers that build the jobs, probably the command-line BuildJob among them, have to pass the contractors or employees, and their nothing-to-print checks should look at the filtered count. A test should use an orphan form with a large amount and check that only the two owned forms are counted and summed.